Today, a CIF read cannot tell an atom whose charge column says 0 from one whose value is null, because both come out as charge 0. Stereo labels in component records without coordinates are also lost. Perception then can't honour a stated neutral charge or R/S stereo. Both should be kept so the reader acts on them.

In this header, KxCIFChemCompAtom holds only a float charge and KxMMCIFAtom only an int8_t charge. Gemmi reads a null pdbx_formal_charge as 0, so "0", "?" and "." all end up identical. A component record's charge column can also hold a partial charge, which says nothing about formal charge. I'm adding a charge_stated bool to both structs rather than making charge optional. That keeps the existing charge field and every current reader of it unchanged. For the component atom I'm also adding a char stereo that holds 'R' or 'S' from pdbx_stereo_config, or 0 for anything else, such as "N" or a null.

The readers have to fill these fields. For atom sites, that means marking the stated zeros in the parsed block before gemmi builds the structure from it. It also means handling a column that already holds the marker value, and zeros written as "+0" or "-00". The component converter then passes the new fields on as marks. Tests should pin down a few cases: a null charge versus a stated 0; a non-integer charge leaving charge_stated false; a stated 0 in an atom-site column; and labels in lower case, 'N' and null.